When a pano camera's reported connection type does not match, the window tries to drop the pano link by invoking the pano connect button's handler by name. As the window is split into separate components, that handler name no longer fits. Connect-button clicks should reach only the connections that own them, and VISCA replies should be handled outside the main window. The mismatch path must still drop the pano link.

Today, wire_control_link connects ControlLink::viscaReply to MainWindow::check_role_reply. When apply_tracking_status sees a connection-type mismatch for the board, teacher or student pano, it calls run_slot_by_name("on_board_pano_connect_Button_clicked") or the teacher or student equivalent, then warns that the connection types do not match. Those on_…_clicked names follow Qt's auto-connect naming. I am moving the button handling and the VISCA replies into their own components (CameraConnections, ViscaReplies). Once the buttons have their own connections, a window slot carrying an auto-connect name could also fire on every click. So I give the toggles neutral names, board_pano_connect_toggle, teacher_pano_connect_toggle and student_pano_connect_toggle, and keep invoking them by name. That lets the tests' ProbeWindow override them and record the calls. I also drop the viscaReply connection here, since ViscaReplies should take it over; I still need to confirm it does.

The test should pin down two things. The mismatch paths record exactly one toggle call, and only when the matching udp_*_pano_flag is set. A mismatch still returns false after the warning.